The check that a value does not depend on its place in a block is too narrow. It looks at a single block of points drawn from 0.1 to 30 and uses one pow exponent, 0.73. A difference between the one-point path and the full-block path for other inputs, exponents or tail blocks would go unnoticed, at any dispatch level. Every point the accuracy tests already sample, for pow, sinh/cosh and sin/cos, should also give bit-identical results when computed alone, so callers get the same answer however their data is batched.

Today the accuracy tests feed blocks of up to kMaxPoints values through pow_each_at, sinh_cosh_each_at and sin_cos_each_at for each Level. They compare each result against std libm within 4 ulps, with a near-zero allowance for sin and cos. A separate test, AValueDoesNotDependOnItsPlaceInTheBlock, takes one block of kMaxPoints samples from 0.1 to 30.0, runs it whole, then runs each point alone and compares the bits. That covers exactly one block, one pow exponent (0.73), and positive arguments in a small range.

That is the gap. A vector kernel can easily take a different route for a lone element than for a full lane group: a masked or remainder path, a scalar fallback, or a different reduction for large arguments. Such a difference could show up only for large pow bases from the 10^-12 to 10^12 sweep, for some exponent other than 0.73, or for the partial block at the end of the input. None of those are exercised by the standalone test.

I could widen that test by giving it the same sampling and exponent loops. That would duplicate the iteration the accuracy tests already do. The cleaner way is to check it where each point is already in hand. Inside the per-point loop of PowMatchesTheScalarLibm I call pow_each_at on just &v with n = 1 and compare its bits to out[i]. The hyperbolic/circular test gets the same treatment, with one-point calls to sinh_cosh_each_at and sin_cos_each_at checked against sh, ch, s and c. The old test then goes away. A small expect_same_bits helper compares the std::bit_cast<std::uint64_t> values and prints x, so the failure message names the input rather than an index. It sits next to expect_close.

Edge cases are why the bit comparison is stricter than expect_close. A one-point call that returns -0.0 where the block gave +0.0, or is one ulp off, must fail even though it is within tolerance of libm. Tail blocks, where n is below kMaxPoints, are now covered because the check runs over whatever n the loop computes. The cost is one extra single-point call per sampled point and per exponent, or two for the trig test. That should be acceptable for 4096 samples, though I should keep an eye on runtime across three levels. The fixture presumably still skips levels that are not available, so the extra calls never run an unsupported instruction set.

Separately, the suite's name generator uses a switch with an "Unknown" fallback. I'm replacing it with an array of "Scalar", "Avx2", "Avx512" indexed by int(info.param). That is only correct if Level's enumerators are 0, 1, 2 in that order, which I need to confirm in the Level definition. The headers for std::bit_cast and std::uint64_t were already needed by the old test, so they should still be included.

The tests should pin down that for every level, every sampled point, and every exponent the accuracy test uses, a one-point call returns exactly the bits the same point gets inside a block. Each point must also still match libm within the existing ulp bound. The comment above PowMatchesTheScalarLibm should state that contract so the intent survives later edits.